The video writer tests decode their output through FFmpeg's C libraries. That means the test build needs the libav headers and link flags only so a helper can read back a few frames. The ffprobe check already shells out to the command-line tool, so the decoding should do the same and the tests should depend only on the ffmpeg binaries. The video test file itself has also grown wordy with repeated assertions and hand-rolled bookkeeping. It should be tightened so that each check reads in one place and a failure shows the whole picture. What each test checks must not change.

Today `ProbedAndDecodedFramesMatchTheAnimation` calls `DecodeVideo(path)`. That helper opens the file with libavformat, decodes with libavcodec and converts with swscale using point sampling. It reports the frame size back in `decoded.width` and `decoded.height`, and the test passes those into `Compare` for both the first and the last frame. The helper's header is where all the libav includes live. I want to replace it with a pipe to the ffmpeg tool, the same way `Probe` already pipes ffprobe. The helper's new contract is that ffmpeg decodes to a caller-given width x height in RGB, with nearest-neighbour chroma and no frames dropped or repeated. A raw RGB stream from a pipe carries no dimensions, so the width and height fields leave `DecodedVideo` and the size becomes a parameter.

That change forces this test to pass the size itself. The probe already asserts that width and height are 200 and 100, so passing 200, 100 to `DecodeVideo` and to every `Compare` call is consistent. A wrong size still fails the probe check. I could have kept width and height in the struct and parsed them from ffmpeg's log, but that duplicates what ffprobe reports and adds fragile text parsing.

While I'm in the file I want the assertions to read compactly. For progress, I'll record every callback as a (done, all) pair instead of keeping three separate ints. Then I check that the count equals `c.frames` and that the last pair is (frames, frames), which is what the old tuple comparison covered. For the probe, I'll join codec_name, pix_fmt, width, height, nb_read_frames and avg_frame_rate into one string and compare it with the expected line. A mismatch then prints all six values together rather than stopping at separate lines. Duration keeps its own `EXPECT_NEAR` with the 0.0005 tolerance, since it is a float.

`Compare` can build its `Difference` as an aggregate from a small mean lambda. That lambda returns 0 when the count is zero, as the three ternaries do now. I'll check that `drawnSum`, `drawn`, `blackSum`, `black` and `bright` convert cleanly to the lambda's `long long` parameters; they are probably integer counters already. The seam check becomes a lambda giving `drawnMean` at an offset from the last tick, `c.firstTick + c.frames - 1`. That replaces the `around` vector and its index arithmetic. The thresholds stay exactly as they are: drawn mean under 5.0, black mean under 1.0, bright share under 0.01 for the first frame, and for the last frame under 6.0 and less than half of each neighbour.

In `FailuresKeepThePreviousFile`, the two "old video" files come from one loop. `EXPECT_FALSE` moves directly inside the `FileSizeLimit` scope, which removes the `written` flag. The two file contents are compared as one joined string, so both show up in a failure. The entry count of 2 and the exact message with "Unable to write", "Error" and the exclamation flags remain unchanged.

Apart from the helper header, the build rules that link libav into the test target probably need updating, and I'll look for any other caller of `DecodeVideo` or of the removed width and height fields. These tests pin down the same behaviour as before: one progress call per frame ending at (frames, frames), and an unchanged palette. The probed codec, format, size, frame count and rate must match, and the duration must be within tolerance. The first and last decoded frames must be close to the animation, with the last frame nearer its own tick than either neighbour. Failed writes must leave both previous files intact.